Repeating timers drift. Today a repeating timer counts each period from when the last firing actually ran, so a late firing pushes every later one back, and the drift builds up over time. A repeating timer should instead stay on the grid of its start, as measured on the clock Ticks() reads, including when a test installs a tick source. A firing that comes more than a period late should run once and stand for the firings it overran. Tests need to be able to drive this deterministically.

nanosecondsToNextTick currently works out the next boundary inline. It takes ns modulo a second, finds the tick index within that second, adds one, and rounds that tick's start up to nanoseconds. Timers that keep a grid also need the start of an arbitrary tick, so I'm pulling out tickStartNanoseconds(tick). It splits the tick into whole seconds and a remainder so the products stay small, and it rounds up to the first nanosecond where ticksFromNanoseconds reaches that tick. nanosecondsToNextTick then becomes tickStartNanoseconds(ticksFromNanoseconds(ns) + 1) - ns, and the arithmetic lives in one place. This relies on ticksFromNanoseconds being exactly the floor, and on ns >= 0.

A timer grid needs "now" on the same scale as Ticks(). So I'm adding clockNanoseconds(), which asks the installed TickSource first and otherwise falls back to monotonicNanoseconds(), the same way untilNextTick already does. That means TickSource needs a nanoseconds() method. FakeTicks can derive it from its tick count and toNextTick without taking a reading. Timer moves from QTimer to an Alarm it can re-arm after each firing. The tests should check that a firing late by less than a period, by more, and by several periods leaves the later firings within half a millisecond of start + k periods.